Expanding a folder in the explorer tree lists its subfolders on the UI thread, behind only a busy cursor. A large or slow folder, such as one on a network share, freezes the whole window until the listing finishes. Expanding should instead open at once, showing a visible "Reading the folder..." entry with some sign of progress while the subfolders are read. The real subfolders should replace it when ready. A folder that turns out to have no subfolders should lose its expand button. Rebuilding or closing the tree must never receive stale results.

Today `OnExpanding` calls `ListChildren`. If the node is not yet `listed`, that function puts up a `wxBusyCursor`, calls `SubfolderNames` synchronously, appends a node per name and returns false when nothing was found, so that `OnExpanding` vetoes the expansion. The only cost is the blocking read. `FolderReader::Next` and `Resolve` run on the UI thread, so the event loop stalls for as long as the filesystem takes.

I'll move the read onto a worker for the expand path only. `ListChildren` probably still has synchronous callers elsewhere, such as navigating to a path, which needs the children at once. So I'm keeping it and splitting the appending into `ShowChildren`, which both paths share. `OnExpanding` changes shape. It can no longer know up front whether there are children, so it cannot veto in advance. It vetoes only when the node is already `listed` and has no children. Otherwise it starts a background listing and lets the expansion go ahead with a placeholder child. When an empty result arrives, `ShowChildren` clears the has-children flag and I `Collapse` the node, so the expand button disappears.

For the worker I'm using `std::jthread` with its `std::stop_token`. `SubfolderNames` gains an optional stop token, checked between entries, and an optional atomic counter bumped for each folder found. Results come back via `CallAfter` tagged with a request number. `OnListed` looks that number up in `m_listings` and drops the result if the entry is gone. That one check covers three cases: the tree was rebuilt, the node was listed synchronously in the meantime, or the listing was cancelled. I prefer this to keeping item ids inside the worker or posting custom events. The worker never touches the tree, and staleness is decided on the UI thread. The counter lives in a `shared_ptr`, so the worker may keep writing to it after its listing entry is erased.

Lifetime needs care. `Build` now calls `CancelListings` before `DeleteAllItems`. That requests stop on every worker, forgets every pending listing and stops the timer. It does not join, so rebuilding never blocks on a slow read. The destructor stops the timer and clears `m_workers`. Each jthread then requests stop and joins, and because the stop is seen between entries, no worker can queue a delivery after that point. A worker only posts if no stop was requested. Finished workers are pruned with `erase_if` on a `done` flag whenever a new listing starts, so the vector doesn't grow without bound. When `ListChildren` runs synchronously on a node that has a listing pending, it deletes the placeholder, erases the request and resets `listed` before reading.

For feedback, a `wxTimer` bound to its own id ticks every 150 ms while any listing is pending. On each tick it rewrites every placeholder with the next of ten spinner glyphs and "Reading the folder...". Once the count is above zero, it also appends the number of folders found so far. `OnListed` stops the timer when the last listing completes. It also wraps the placeholder removal and the appending in `Freeze`/`Thaw`.

The test should expand a node and check that, straight away, it has exactly one child, the placeholder. Then it should pump events until the real children arrive and check them in order. It should also expand a leaf folder, pump until `ItemHasChildren` turns false, and check that no children are left.